Function pointers do not link correctly when a unit takes the address of a function defined in another unit. The call tree misses the library's indirect-call dispatcher reaching that function, and the address literal is not resolved. Taking such addresses should link and allocate correctly.

Today WalkTree follows only each caller's own CallEdges. LoadUnit attaches call records only to the functions of the unit being read. A unit that takes another unit's function address probably records an edge whose caller is a function it does not own, such as the library's indirect-call dispatcher. That edge is lost, so the callee is never placed in the tree and its depth and stack are wrong. I keep these edges in a linker-wide ForeignCallEdges map, keyed case-insensitively like FunctionOrgs. I merge them in WalkTree rather than patching the other unit's object. The dispatcher's object may not be loaded yet, and the map lets any number of units add edges to it. Clear() must reset the map.

Two related fixes go in alongside. TableLiteral falls back to a function's own ROM address when no table__ name matches. Copy treats an address constant as having a byte text for every pointer byte. A test should take a function's address in one unit, call it through the dispatcher, and check that the callee gets linked and its address bytes resolve.